The semantic checker builds the ExtUserPrmData and PrmText records, but it does not yet enforce most of the user parameter and diagnosis rules. References to definitions, the *_Const lines, User_Prm_Data, Max_User_Prm_Data_Len, the features that need a minimum parameter length, and Module/EndModule are not checked. Unused definitions and text tables go unreported. On the diagnosis side, overlapping bits, area values, channel diagnosis types and help texts without a definition pass without a message. These are real errors in device description files, and users expect the checker to report them with precise wording.

The checker's header describes parameter occupancy as five raw word vectors. Each word packs an offset in bits 15-0, a bit mask in bits 23-16, and 0xFF in bits 31-24 for a reference. The diagnosis state is about twenty more bare uint32 vectors. Nothing in the class actually claims bytes into those vectors or judges them. The user-parameter source file lists these rules as "still to plug in". Wiring them in with packed words everywhere would scatter bit fiddling and message wording across many rule functions.

For the occupancy I plan a small type, ParameterOccupancy, in its own header. It will own the claims a telegram has: the unit's plain and X_ telegrams for the whole file, and the current module's plain, F_ and X_ telegrams. Each claim site can then ask it whether a range is free. The module-used lengths UsedPrmLen, UsedFPrmLen and UsedXPrmLen stay plain integers, because the module length rules compare them with the declared lengths. A helper, ClaimedTelegram, will pick the right occupancy from inModule, f and x and grow the used length to end + 1. I take a 64-bit end so that offset plus count cannot overflow before it is judged.

The diagnosis lists are similar. Every list needs a title and a keyword name for its messages, such as "Diagnosis Bits"/"Unit_Diag_Bit" or "Diagnosis Bits in UnitDiagType"/"X_Unit_Diag_Bit". The channel lists also differ in behaviour, which is why they get the trailing true flag. So I want a DiagNumberList type that carries its numbers together with that wording, initialised in the member declarations. Helps use "<Unknown>" as their keyword. The area value lists use an empty title. This way ClaimDiagBits, AddAreaValue, AddChannelDiag and CheckHelpsHaveDefinitions can each take the list and report in its voice, with no parallel switch over which vector is meant.

The hooks come next. For the first pass I add OnParameterClaimFirst over the Ref/Const keyword runs, plus OnModulePrmPlaced and diagnosis hooks for bits, areas, UnitDiagType, values, channel diagnosis and block ends. For the second pass I add rules for definitions in use, User_Prm_Data, Max_User_Prm_Data_Len, the module lengths, EndModule, minimum lengths, diagnosis positions and helps. The hook table names keyword ranges, so the source file needs static asserts that those ids really are adjacent. Otherwise a keyword reorder would silently widen or narrow a hook.

The edge cases are real ones:
- A reference to a definition the file lacks, in a file without any parameter length, now yields both UnresolvedExtUserPrmData and UserPrmLengthRequired. The reference-number-range test has to expect those messages.
- Help lines whose value was never defined give HelpWithoutDefinition.
- An area with no length hint gives DiagLenRecommended, including when the area is still open at the end of the file. That message comes before MissingEndOfBlock.

Existing block tests that only meant to check the first pass would now pick up second-pass reports such as unused definitions. I'll give the test document a RunFirstPass and move those tests onto it.

The tests should pin down the exact message, line and arguments for overlapping claims, for reference numbers without a definition, and for module lengths exceeding their declared or maximum values. They should also cover the diagnosis list messages with the UnitDiagType wording, and the order of final-rule messages for open diagnosis blocks.